When a form's saved placement is restored on a smaller screen, such as a lower resolution, the window can come back partly off the screen. Restored windows should lie wholly on their nearest screen, title bar and frame included, and move as little as possible to get there.

Today utFormSettingsLoad passes the saved rectangle to PlaceOnScreen. That routine only cares whether a grip strip of the title is on some screen. A window saved half off the right edge, or low on a larger display, is left where it is because its title is still reachable. After a resolution drop, part of the window stays hidden. It also treats the form's rectangle as if it were the whole window, but the window system adds a title bar and borders around it. I am changing PlaceOnScreen so it takes frame margins and keeps the framed window inside the nearest screen. The nearest screen is the one it overlaps most, else the closest. The window moves the least distance. A window larger than the screen keeps its top-left corner on it, and a sizable one is shrunk.

At load time the form has not been shown, so it has no frame yet. I pass an empty FrameMargins here. The window will probably have to place itself again once it is framed, and that part still needs a look. Tests should cover saved-at-larger-resolution, frame-counted offsets, huge saved values near the 32-bit limits, windows spanning two monitors, and the no-screens case.